The row delegates for search hits, conversations and moment cards fetch avatars and pictures from the process-wide picture loader singleton. They should use a loader their owner hands them instead, so each view controls where its pictures come from and tests can supply their own loader.

Right now SearchHitDelegate inherits RowDelegate's constructor and reaches for MediaPictureLoader::process() inside paint when a user hit has an avatar URL. ConversationDelegate does the same in paint, though it has its own constructor taking only the parent. In the moment card code, pictureAt calls it as well, and paintPictureSlot reaches it through pictureAt. That hidden global ties every delegate to one loader and makes the painting hard to exercise in isolation. For the search delegate, I give it an explicit constructor taking a MediaPictureLoader reference plus the parent, and store the reference as m_pictures. The header only needs a forward declaration. The header comment states that the loader outlives the delegate.

I hold a reference rather than a pointer because a delegate without a loader makes no sense, so there is no null case to handle. Every place that constructs these delegates now has to pass a loader, and those callers still need a look. Rows with an empty avatar URL still paint the letter fallback without touching the loader. A test should build the delegate with its own loader and check that painting a user hit asks that loader, not the process one, for the picture at the device-pixel box size.